When the scene announcement's read of the figure unit fails, the window stops working. It ignores every later selection, or it shows values in the previous scene's unit, until another scene announcement arrives. A later selection or "Ref." should try again to pick up the new scene's unit. The window should then follow the scene normally.

Today active_scene_changed sets ready from at_host_boundary around get_figure_unit_factor. If that host call throws, ready is false, and active_shapes_changed returns early on !ready. From then on every selection is dropped until the next announcement. When the window is already shown, "Ref." calls get_with_rewindow without re-reading the unit, so it would work in the old scene's unit_factor. I want to remember that the unit is unread, separately from ready, and try the read again at these two entry points. Checking only ready would be ambiguous, because ready can be false for other reasons.

So active_scene_changed records unit_unread = !ready. A small retry_announcement re-reads the unit only while that flag is set. active_shapes_changed stops bailing on !ready before the retry: it still returns on busy or new_count < 1, retries when scene is non-null, and only then checks ready. The "Ref." branch in exec retries before get_with_rewindow. A test should fail get_figure_unit_factor once, announce a scene whose unit is 10, then select. It should check that the title follows the selection and that the rows are scaled by 10.